The command-line tool that checks and edits map files reaches into the library's private headers (paths/NameRules.h, paths/PathRules.h, locmapfile/Format.h and similar) to apply the same name, path and line rules the library uses. Tools outside the library should get those rules from a public interface. The definitions must stay single, so the tool and the library can never disagree on what a map file means.

Right now the internal header in locmap50::paths owns kCurrentProjectVariable, kHardPathListEnd and the SoftNameParts struct, and the tool includes that header directly to split soft names and compare hard path bases. I'm adding a public locmap50/rules.h in namespace locmap50::rules, plus a source file that forwards each function to its internal home. The constants and SoftNameParts are types and values, not functions, so they can't be forwarded that way. If both headers kept their own copies, paths::SoftNameParts and rules::SoftNameParts would become distinct types, and the forwarding splitSoftName would no longer type-check. So rules.h becomes the one definition, and this internal header includes it and pulls the names in with using-declarations. The paths code still says kCurrentProjectVariable and SoftNameParts unchanged. The reverse direction, with the public header using the internal one, would expose private headers to the tool, so that is out.

The tool's files then switch to locmap50::rules, and its local mapfile alias points there instead. Its remaining private includes still need a look. A test should check that rules::splitSoftName("$P\\a\\b") gives "$P" and "\\a\\b", that "$P" gives an empty rest, and that the constants have the same values through both namespaces.